When a user switches between live view and SD-card playback, or seeks within playback, while the previous video start is still pending, the new request is silently dropped. The view keeps showing the old stream. The latest request should take effect once the pending start answers.

Today CallPBStartVideo returns early whenever the view's m_ePBaseStartVideoResult is 2, meaning a start has been issued and not yet answered. That guard keeps starts from overlapping on the engine. But it also throws away a start that the user really wants, such as a mode switch or a seek to a new time. I don't want to drop the guard or cancel the pending start, because that would race the engine's answer. Instead I'll keep one pending wish on the view: a flag plus the stream time it asked for. Only the newest wish matters, so a single slot is enough.

When the success result sets the state to 3, I restore m_uStreamTime from the saved value and call CallPBStartVideo again. A failure clears the wish. So do PauseVideo and StopVideo, so a paused or stopped view never restarts by itself. A fresh start that is actually made clears the flag too. A test should issue two starts back to back, answer the first, and check that a second start goes out at the time the second request asked for. After a pause or a failure, no second start should follow.